The thermodynamics tests check many derived quantities against published references, but nothing checks the wet-bulb temperature against an independent source. Please add a published-reference check for wet bulb at standard sea-level pressure over a realistic range of temperature and humidity. This catches regressions and shows the result stays within a known tolerance of a widely used empirical fit.

I plan to compare wet_bulb at 1013.25 mb against Stull's (2011) empirical fit, which needs only temperature in Celsius and relative humidity. The fit is cheap to write inline as a lambda using atan, sqrt and pow. To turn relative humidity into the dew point that wet_bulb takes, I can use dew_temp. Stull's worked example, 20 C at 50 % giving 13.7 C, makes a tight anchor, so I check it to within 0.1 K.

The tolerance over the wider sweep needs care. Stull's fit tracks the psychrometric wet bulb to about 0.3 K in moderate air. Our wet_bulb follows the saturated adiabat, which is the adiabatic wet bulb, and that can run up to about 1 K lower in warm, dry air. So I sweep 10 to 40 C in 5 K steps and 30 to 90 % RH in 10 % steps, and allow 1.0 K of tolerance. Each failure should print the temperature and humidity so a miss is easy to find. I also assert that the wet bulb never exceeds the dry-bulb temperature, a physical bound that holds no matter how well the fit matches. I keep the work in double for the fit and cast to float at the function call, matching the style of the neighbouring tests.